The benchmarks for the language translation window get the Chinese language file through a helper on the shared test environment. The benchmarks should instead open the Chinese file shipped in the environment's installed languages directory, so their input does not depend on that environment helper.

Today both BM_OpenWindowAndFillGrid and BM_SaveWithRebuild call Environment().Chinese() to get the path they hand to TfrmLanguageTranslation::OpenFile. The environment already exposes localisation.LanguagesPath, which is the directory the window is built around. So the path can be put together right here from that directory plus "Chinese.lan". Other files may be changing how the environment is set up, and the Chinese() helper is probably going away or changing there. That still needs a look before I rely on it.

I'll add a small local function in the anonymous namespace that converts LanguagesPath with QString::fromStdString and appends the file name. Both benchmarks then call it, so the path is built in one place. Putting the joined path inline twice would invite drift. Concatenating this way assumes LanguagesPath ends with a separator, which I should confirm in the environment setup. A quick check is that the opened model reports a non-zero rowCount, so the benchmark is not timing a failed load.